Only one copy of the program should run per user, and that copy should be the only one writing the settings. Today the lock and the pipe sit straight in $XDG_RUNTIME_DIR or in the shared temporary folder. Whenever a later launch fails to become the primary instance, it exits quietly with success, even if it never reached a running copy. The wanted behaviour: keep the lock and pipe in a place only this user can enter, and never leave stale state after a crash. When a copy cannot make sure it is alone, or cannot reach the running one, it should say why and exit with failure instead of vanishing.

Right now SingleInstance holds a QLockFile and a raw pipe descriptor, and it computes m_lockPath and m_pipePath in $XDG_RUNTIME_DIR or in the temporary folder, with the user id in the names. tryBecomePrimary returns false both when another instance runs and when anything else goes wrong, so main cannot tell the cases apart. It returns ExitStatus::success either way. Files in the shared temporary folder can be made or swapped by anyone, and QLockFile trusts the PID written inside the file to decide whether a lock is stale.

I want a folder of our own first. That is "orvanta" in $XDG_RUNTIME_DIR, but only when that directory is the user's own with mode 0700. Otherwise it is "orvanta-<uid>" in the temporary folder. It is created with 0700 and accepted only if it is a real directory owned by us with exactly that mode. I keep it open as m_folder so the lock and the pipe can be opened relative to it. For the lock I use flock() on "lock" inside that folder instead of QLockFile. The kernel drops the lock when the holding process dies, so a crash leaves nothing behind and nothing written in the file needs reading.

takeLock then has three outcomes: Taken, Held and Failed. Failed, an unusable folder, or a failure to reach the primary sets m_error, and errorString() exposes it. main then reports it and returns ExitStatus::failure, and that status's comment needs updating to match. The descriptors become UniqueFd so every exit path closes them. askPrimaryToShow loses its const because it may set m_error.

Edge cases to cover: $XDG_RUNTIME_DIR is unset, not ours, or has the wrong mode. The fallback folder already exists as a symlink, with another owner, or with a looser mode. The pipe exists but no reader is on it. A request line is over-long; m_skippingLine lets readRequests drop the rest of that line instead of buffering without limit. Tests should check: a second instance in the same folder gets Held and sends a show request. A folder with the wrong mode or owner is refused with a non-empty errorString(). The lock is free again once the holder's descriptor is closed. An over-long line does not trigger showRequested, but the next good line does.